The minimal application framework carries machinery that no caller seems to need. Menus can be owner-drawn from image lists. Menu items carry a parent, a tag and sender-taking events. The hidden application window takes a message hook that runs before the framework and can already fire while a derived application is still half-built. I want this trimmed to plain text menus and ordinary message handling by overriding, so the framework is smaller and the construction-time hazard goes away. Tray icon restore, menu commands and quitting must keep working.

Today TMinApplication::HandleMessage restores the tray icons on the taskbar-created message and otherwise offers every message to the OnMessage hook first. A non-zero result from the hook ends the handling. It then answers WM_DESTROY, paints owner-drawn menu items on WM_DRAWITEM and WM_MEASUREITEM, and dispatches WM_MENUCOMMAND. The hook is passed into the constructor so it sees messages sent during window creation. That is why TApp's lambda comes with a comment promising those early messages never reach code that reads TApp's members. This is a fragile contract, and a virtual HandleMessage override already gives a derived class the same control. An override made during base construction still dispatches to the base, so creation messages simply stay with the base class, which is what I want.

The owner-drawn path exists only for image-list menu items. I am dropping TMinImageList, ImageIndex, ImageList, Measure and Draw from the menu code, along with Tag, Parent, Count and Item, and the Sender arguments of the click and popup events. Once Build no longer appends MF_OWNERDRAW items, the WM_DRAWITEM and WM_MEASUREITEM cases have nothing to serve. The commctrl include can go too. The taskbar-created branch shrinks to one line that restores the icons only on that message. WM_DESTROY and WM_MENUCOMMAND stay as they are.

Other work follows from this. TApp has to override HandleMessage, moving what OnAppMessage did there, and forward anything it does not handle to TMinApplication::HandleMessage. Its OnPopup and OnClick lambdas have to capture what they act on instead of receiving a sender. Any use of Tag or Parent needs a look. Tests should confirm that tray icons come back after an Explorer restart, that menu choices still dispatch, and that WM_DESTROY still quits the loop.